When a saved-colors page with thousands of lines is prepared, each row's cell texts and each swatch's link are copied out as separate strings. That adds memory and time on every large page. The maker should instead refer back to the page's own html and to a few shared strings. The fuzz check that compares the made page with a scanned one must keep working after this.

The fuzz check in CheckPreparedPage compares the page built from the lines with one scanned from the page text. Today it compares made->linkedCells with scanned.linkedCells directly. It also compares each row's scanned cell texts against a slice of rows.cellTexts taken as a QStringList. Once cellTexts holds TextSpans, that list comparison no longer compiles. Once the swatch links move into PlainRows::links, made->linkedCells is missing those cells and would not match the scanned map.

So I compare AllLinkedCells(*made) against scanned.linkedCells. That merges the plain rows' links back in under CellKey{0, headRows + row, linkColumn}. For each row I walk the columns and compare texts.value(column) with rows.cellText(made->html, row, column). Using value() means a scan that yields fewer cells compares as an empty string and fails the check, rather than reading out of range. Resolving the spans against made->html is fine only because the check already requires that html to equal scanned.html. The unit test and the browser probably need the same merge, and the shared nbsp and delete-mark texts must resolve correctly through negative spans.